Running `figures --central` or `report --central` first copies the collected rows for the line from the central database into a temporary SQLite file. Only then does the command compute over that file. The copy costs time and disk, and for figures the range of copied rows depends on whether the typed dates parse, which is fragile. Both commands should compute directly over the rows on the central server, with the same code paths and output as for a local file. Missing machine addresses, an unreachable server and a refused schema should keep their current messages and exit statuses.

Today `copyFromCentral` reads the central settings and opens a `CentralLink`. It checks the schema, builds the line's machine list from `Maquinas`, and validates the requested addresses against it. It then calls `store::copyCentralRows` into `central.sqlite` inside a `QTemporaryDir`, optionally narrowed by a `CopyRange`. `overCopy` opens that file as a `store::Table`, runs the computation, and closes the database. `centralFigures` has to parse the from/to dates itself with `devlink::readDate` just to decide the copy range, and falls back to all rows when either date fails to parse. That is a second, separate reading of the dates alongside the figures code. The whole arrangement exists only because the analysis code takes a `store::Table`.

The analysis code is now moving to a row-source abstraction. `figures` and `report` each gain an overload taking `store::RowSource &`, and the `store::Table` overload of `figures` wraps the table in `SqliteRows` and delegates. `DateRangeFigures` and `computeOverview` take the source too, and a `store::CentralRows` reads straight from a central link. So the copy step can go. I'll replace both helpers with one `overCentralRows(session, line, addresses, command, compute)`. It opens the link, checks the schema, lists machines, validates the addresses, sets `session.ctx.machines`, and hands a `CentralRows(central, lineName)` to the callback. The link stays alive for the whole computation, which is what a live source needs. Until now the link was scoped to close before the copied file was opened.

I could have kept the copy as an optional fast path, or kept `CopyRange` to limit what is read. But the point is to read without an intermediate file. Any narrowing belongs inside the row source's own queries, not in a range decided here. That also lets me drop the date parsing in `centralFigures`. The figures code now reads the dates itself through `Resultado(ateAgora, {from, to})`, so dates the tab would reject are reported the same way whether the source is local or central. The `QTemporaryDir` include and `centralcopy.h` go from this file; `centralrows.h` comes in.

The error paths need care. An unreachable server is still `DeviceFailed` with the `unreachable` message, and a schema refusal is still `Refused`. When the machine list query fails, I report it immediately as "Banco central: " plus `central.failure(...)` and return `DeviceFailed`. Before, that error was carried along and the address check was skipped when the query had failed; returning early keeps that behaviour. Addresses beyond the list are each reported, then I return `Refused` before computing. Addresses are only checked against the list size, as before, so a gap inside the list is not caught here. Rows with `Endereco` outside 0 to 247 are still ignored. I call `list.finish()` before the computation starts issuing its own queries on the same connection, so the listing query does not stay active.

One behaviour changes for `report`. With an empty address list, the old code expanded it to every listed machine from address 1 upward, but only to choose which rows to copy. Now the empty list goes straight to `report`. There `overviewMachines(session.ctx.machines, addresses)` probably already treats empty as "all machines", but that needs a look so address 0 is not suddenly included. Elsewhere, the benchmark's `dayFigures` drops the copy and reads through `CentralRows` or `SqliteRows`.

Tests should pin down three things. `figures --central` and `report --central` must give the same text and JSON output as the local-file commands for the same rows. An unknown address must still print the "no machine at address" message and exit `Refused` without computing. And an unparsable date under `--central` must produce the same message as locally, rather than silently computing over all rows.